Exporting local data can produce a package of a settings folder that no longer exists. If another process, such as an import, puts a new folder in place of the settings folder while the export is reading it, the export still finishes and writes whatever it read from the old folder. That folder may have been half removed by then. The user gets a package that looks complete but holds stale or partial data. The export should end up packaging the folder that is actually there when it finishes, and it should not loop forever if the folder keeps being replaced.

Today writeLocalDataPackage opens the settings path once with O_DIRECTORY, fstats it, and creates the temporary output file. It writes a "./" entry with the folder's mode and mtime, then walks the open descriptor with Walk, recording the folder's device and inode as the first ancestor. Holding the descriptor means the walk keeps reading the same directory even if something else takes its name. That is deliberate, because it avoids mixing two folders in one package. The flaw is that nothing checks afterwards whether the name still points at what was read. An import that swaps in a new folder and deletes the old one can leave us packaging a directory that is being emptied under us. The result still comes back as exported.

The fix is to look again after the walk. I stat the path and compare st_dev and st_ino with what fstat gave at the start. If the stat fails or the identity differs, the folder was replaced, and I redo the whole walk against whatever is there now. I considered reading entries by path instead of through the descriptor. That would bring back the mixing problem the descriptor exists to prevent, so re-walking is the cleaner choice. A process that keeps replacing the folder could starve us, so I cap the loop at a small count, maxWalks. On the last attempt I keep the package even if the folder changed again, since some package is better than none.

Retrying needs some restructuring. The temporary file and its descriptor move ahead of the loop, so one TemporaryFile serves every attempt. Each attempt truncates it and seeks back to the start before building a fresh LocalDataZipWriter, so no bytes from an earlier attempt survive. The result is declared outside the loop and reset to exported at the start of each attempt. Entries that Walk marked as skipped in an abandoned attempt must not leak into the final one. The zip.finish() call moves inside the loop, so the central directory is written before the identity check. After the loop only fsync, close and overwriteTargetFileWithTemporary remain. Failures keep their early returns. A missing folder on a later attempt still returns noLocalData, which is right: the import removed it and nothing took its place. A walk failure still returns result and leaves the destination untouched.

There are edge cases. The stat follows links, as the open does, so a symlinked settings folder compares the target's identity on both sides. If the folder vanishes after the last walk, the stat fails, but with attempt equal to maxWalks we break and keep the package of what was read. I should check that LocalDataZipWriter holds no state beyond the fd, because reusing the fd after ftruncate assumes each new writer starts clean at offset zero.

Tests should replace the settings folder during the walk, perhaps through a hook or a slow entry, and check two things. The package should hold the new folder's contents, and the result's skipped or failed items should reflect only the final walk. Another test should keep replacing the folder on every walk and confirm the export stops after the cap with a valid package. A plain export with no interference should still produce the same output as before.